The warning text built in `ReceivedTickedText` has source lines longer than the project's column limit, so the file no longer matches the project's formatting style. Reformat it so the formatter check passes, without changing a single character of the message users see.

`ReceivedTickedText(count)` joins several string literals with carriage-return characters between them. The result says how many already-shipped rows share the same invoice number and asks the user to tick the others. Two of those literals, with their deliberate trailing runs of spaces, sit on lines longer than the formatter's column limit. I will let the formatter's own style decide the layout: open each `QStringLiteral(` and put the literal on the next, more deeply indented line. I will not split the literals into smaller concatenated pieces. Splitting would risk dropping or moving the padding spaces and the double spaces inside the Korean text, and the dialog layout probably depends on them.

The same formatting pass also touches the screen and test sources. The screen edits are whitespace only. The test that compares against `PrintList::ReceivedTickedText(1)` has to keep passing, though it cannot show the returned string, padding included, is unchanged, since it takes its expected text from the function itself.